When a file manager or toolkit drags or copies a picture or project file, it usually offers the file's name as plain text (text/plain, text/x-moz-url) next to the file list. Paste and drop currently take that text first, so the user gets a text item with the file path instead of the picture or project. Files that paste accepts should come in as files, allowing only copy, even when text names them. A file list naming nothing paste takes, such as a dragged web address, should still come in as text, with copy and move allowed.

Today `CCDataGetter::AllowedEffects` gives copy and move as soon as the private formats are present or `HasAnyText` finds any text. It looks at `kUriListMime` only in the `else` branch, and there it gives copy when `LocalPaths` yields an accepted image name or project name. `ReadItems` follows the same order. It tries private items, then private text, then `HasAnyText` leading to `ReadPlainText`, and only after that the uri list. A drop from a file manager always carries text beside the list, so the file branch is never reached and the path arrives as a text item. The cause is the order of the checks, not the file reading itself.

I want one test for "does the list name a file we take" and both places to use it, so the effect we advertise and what we read cannot drift apart. I'll write a small free function, `HasAcceptedFiles`, and call it ahead of `HasAnyText` in both `AllowedEffects` and `ReadItems`, after the private formats. Those still win because they are our own richer data. When the helper returns true, reading goes to `ReadFiles` and the effect is copy only, the same as the file-only path gives now. A list that names only a remote address matches nothing in `LocalPaths`, so the helper returns false and the text still comes in as text with copy and move. Keeping the helper narrow in this way is better than simply moving all uri-list handling ahead of text, because that would turn dragged links into failed file reads.

There are edge cases. An oversized list, over `kMaxTextBytes`, should count as no accepted files, as the old payload limit did, so the helper checks the size itself. A list that mixes an accepted file with other entries still counts as files. The fallback that gives copy when only image data is present stays after all of this.

The test should be parameterised over four cases: a PNG alone, a PNG with text/plain and text/x-moz-url beside it, a project file with that text, and a web address with that text. For each case it checks three things. `AllowedEffects()` must match the expected effects. `GetItems` must yield exactly one item of the expected type: `CCBitmapItem`, `CCInsetItem` or `CCTextItem`. The result's `allowedEffects` must agree as well. The project case copies a fixture project from the test data into the temp directory with `QFile::copy`, so the test file needs `<QFile>`.